The UI code depends on the application layer for state it should own. The game folder and map library folder strings sit among the app's process globals, and the map commands read them from there. The UI also reaches into app code for how the program ends, and the button skin is created and destroyed by the app. The folder strings, restoring them from settings, and the button skin should belong to the UI side. The app should wire them up at startup. Behaviour must not change: same restore, write-through and truncation as today.

Today the two folder strings are `app::gameDir` and `app::mapDir`, declared with the other process state. UI code reads and writes them directly. `loadSelectedMap` checks `app::gameDir.empty()` before copying and passes it to `record::takeOutMap`. To do that, the map commands include `app/process_state.h` and `app/ending.h`. The button skin follows the same pattern: `prepareProcess` does `new skin::PngControl()` into an app-level `buttonSkin`, and `exitCleanup` destroys and deletes it by hand. So the dependency runs both ways. The app builds the window, and the window's code reaches back into app globals.

The root cause is ownership. The folders are edited through the UI's edit boxes, restored into them, and consumed by UI commands, yet they live in the app namespace. I'll move the strings and the restore routine into a UI-side folder settings unit. The UI will also own creating and destroying the button skin. Two things still need to come from the app: where the settings are stored and how the program ends. The app will hand those in from `prepareProcess`. It will pass the settings file store, and a small `endProgramNow` wrapper around `endProgram` for the exit button's click handler. I considered keeping the globals in `app` and only splitting headers, but the UI would still depend on app code. Injecting the two pieces at startup is what actually breaks the cycle.

`exitCleanup` must keep doing what it does now, just against the moved state. It still clears and shrinks both strings and resets `frameDimensionTime`, and skin teardown goes through a UI call. Order matters: the store has to be injected before any window creation restores folders. `prepareProcess` runs before `createMapManagerWindow` in the test fixture and the bench's live window, so that should hold, but I'll check the real startup path too. I also need to check whether anything else includes `ui/folder_tree.h` or `ui/message.h`, since the map commands will use `common/folder_tree.h` and `ui/message_box.h` instead.

Every test that touches the folders needs updating: the main window fixture's SetUp, the bench's `openLiveWindow`, the hostile-settings loop that calls `restoreFolders`, the load-map and choose-folder tests, and the map-command fixture. Each one should include the new header and use the `ui::` names. The settings test only needs the new header and its folder checks switched to `ui::gameDir`/`ui::mapDir`. Its expectations stay as they are.

Those expectations are what must pin behaviour down. On first start, both keys are written empty and both folders are empty. Restored values are taken verbatim, with no separator added or removed, and rewritten unchanged. A missing key is created, and other sections are left intact. A long value is cut to 10239 bytes and written back at that length. Every keystroke in an edit box is written through to the file and becomes the folder in use immediately. Clearing a box means no folder. Where the tests use ini bytes, they should match the section byte for byte. If the move holds, all of these pass unchanged apart from the namespace.